Saving limits today rewrites the limits file from scratch: a fixed header, then one line per parameter in table order. Anything a person put in the file by hand is lost. That includes comments, blank lines, their own spacing and quoting, the name they used for a parameter, CRLF line ends, a byte-order mark, and lines the reader left out as unreadable. Saving should change only the lines whose limits changed and keep the rest of the file exactly as it was. A hand-written file saved with the same limits should come back byte for byte.

Right now limitText takes only the LimitSet and writes the header plus one LF-ended line per parameter that has limits. The reader keeps a private lineOfRow_ array recording which line first gave each parameter, then throws it away. To write into the old text I need that mapping, so I'll move it into LimitReading as lineOfRow and give limitText the previous file's bytes. I'll read those bytes with the same reader: the same byte-order-mark stripping, Latin-1-to-UTF-8 conversion and content-line test, all factored out so reader and writer can't disagree. Then I walk the lines and keep their ends as they were. A parameter's own line stays verbatim if its limits are unchanged. Otherwise it is rewritten in place under the name the line used. If the parameter now has no limits, I write four empty cells rather than dropping the line, because dropping it would turn a later repeated line into the limits in use. Parameters with limits but no line are appended in table order, using the first line's end style.

Edge cases need care. A last line with no line feed needs one before anything is appended. A file holding only comments needs the header inserted before new lines. Without a header, the first content line stays left out. A text the reader refuses as a whole is treated as empty. Tests should check a hand-written sample round-trips exactly, and cover each of these cases. The fuzzer should check that written text reads back to the same limits with the same number of lines left out.